Personal data hidden in where a link leads stays in the anonymized PDF. Examples are a mailto address behind "Napisz do nas", a PESEL in a URL's query, or a person's name in a remote file. It is missed when it is percent-encoded, because these targets are neither indexed nor matched. They should be found and the links removed, while links to no one's data stay.

Today the page index holds what the page draws plus note and appearance words. The note text is split into words by a loop inside append_note_words, using a file-local is_blank. Link targets never enter the index. Sanitizer::uri_matches only tests the raw URI text and F, so "jan%2Ekowalski%40example.pl" slips past detection. A GoToR Filespec's UF is not looked at either. I want the link's target indexed as words on the link's rectangle, after the page's own words, on scanned pages too.

The same splitting rules should apply, so I lift the note loop into a shared append_text_block and expose is_blank in this header. I also declare decoded_uri, for percent-decoding as UTF-8 like a browser, and append_link_words, which takes PdfObjects and is forward-declared here. Both index paths call it, and uri_matches also checks the decoded URI and the Filespec's UF/F. The declaration says to skip what the page already shows, so an e-mail both written out and linked is found once. Tests should pin the OCR index text gaining "Strona firmy" on the link rect, and show that an untouched regulamin link survives.